After a toolbar command runs, the editor always gives the focus back to the main text. Some commands, such as the ink page number button or a cancelled annotation, should leave the focus where it is. A command needs a way to say so; every other command keeps today's behaviour.

Today Dispara sets up a Restaura guard. Its destructor puts OrigemComando back and, when the command came from the toolbar (daToolBar), calls richEdPrincipal->setFocus() without condition. So a command that moves the focus elsewhere on purpose is always overridden. I'll add a member flag, focoFica_, that a command can raise through FocoFicaOndeEsta(). Restaura then skips the setFocus when the flag is set. The guard is the right place because it already runs after the command, even on failure. A per-command table would split the decision away from the command's own logic. That matters for the annotation, which keeps the focus only when the dialog is cancelled.

Dispara can nest, so I save the flag's old value in Restaura, clear it before running the command, and restore it in the destructor. That stops a flag from leaking into the next command. The test should bind a toolbar command that focuses another widget and calls FocoFicaOndeEsta, then check the focus stays there. It should then rebind without the call and check the focus returns to richEdPrincipal.